Installing the mimic-joint adaptor gets slow as robots grow. Every lookup of a target, source or mimic joint name scans the optimiser's whole DOF name list from the start. The source-to-target check scans the target list the same way. The cost is quadratic in the number of joints. Lookups should take roughly constant time per name.

Behaviour must stay exactly as it is now: the first joint of a given name still wins, the same errors and messages appear for missing joints, and the resulting indices are identical.

Right now `install_mimic_adaptor` copies `optimizer.dof_joint_names()` into `dof_names` and builds four index vectors. The helper `position_of` does a `std::find` over a name vector and returns the position of the first exact match, or nothing. Every target joint, every source joint and every mimic joint is resolved against `dof_names` this way. Each source joint is then resolved again against `target_joint_names`. Every call is a linear scan, so the work grows with the product of list lengths. For a robot with many joints, and a long mimic table on top, that adds up for no good reason.

The fix I want is to build one hash map per name list, up front, and answer each query from it. I'll wrap this in a small class, `FirstPositions`. It takes the vector, reserves space, and inserts each name with its index using `try_emplace`. Because `try_emplace` leaves an existing entry alone, a duplicate name keeps its first index, which matches `std::find`. Its call operator returns an `std::optional<std::size_t>`, so the call sites only swap `position_of(dof_names, name)` for `dof_position(name)` and `target_position(name)`. I'll build one instance for `dof_names` and one for `target_joint_names`.

I considered sorting a copy of the names and binary-searching it. Keeping first-match semantics with duplicates is fiddlier that way, and it's still logarithmic. I also considered a map keyed by `std::string`, but that copies every name. Keying by `std::string_view` avoids the copies. It is fine here because `dof_names` is a local const vector and `target_joint_names` is a const reference parameter, and both outlive the lookups inside the function. Lookups by `const std::string&` convert to a view implicitly.

Edge cases need checking against the old behaviour. Empty lists just give an empty map, and every lookup fails as before. Duplicates keep the first index. The error paths still fire on the same conditions: an `InternalFault` for a target joint missing from the robot, and `fail` for a missing source, a missing mimic joint, or a source joint that isn't among the targets. The order of checks is unchanged, so the first reported failure is the same.

The optimiser's data setup and `set_adaptor` have similar linear scans. I'll give them the same first-match treatment so mimic installation isn't bottlenecked elsewhere. A test should pin down three things:
- With duplicate DOF or target names, the adaptor receives the first occurrence's index.
- Each missing-name case still yields its existing message.
- A normal configuration produces the same source, mimic and target indices as before.